Once the bet import from a file starts, there is no way to stop it. The dialog is locked until the whole file has been read. A user who picked the wrong file, or the wrong game type or value, has to wait it out. Pressing Esc or closing the window mid-run should not tear the dialog down under the running import either. I want the import to be cancellable from the dialog's Cancelar button, and Esc or close while it runs should ask it to stop. Afterwards the user should be told that no bets from the file were saved, and should be able to try again. The dialog should also follow the project's new header layout and its shared lottery type constants.

Today `BIB_ProcessarClick` shows the gauge and sets a wait cursor. It then runs `Apostas::importa` inside a `WindowsBusy busy(this)` scope. The progress callback uses a `keepWindowsAlive()` functor to pump events and only updates `Gauge1` when that functor says it is time. Nothing in this path can stop the run. The busy scope probably disables the whole window, `BIB_Cancelar` included. And `QDialog::reject`, triggered by Esc or the close button, is not overridden, so it would go straight to closing while `importa` is still on the stack.

The sibling dialogs I am reworking, generation in `TForm_Apostas_Cad` and checking in `TForm_Conferencia`, now use one pattern, and I want the import to match. That pattern is `WindowsBusy` given the cancel button so it stays usable, plus a stack-local `RunCancel` bound to `BIB_Cancelar` and a member pointer `m_execucao` that lives only for the duration of the run. The callback calls `execucao.keepAlive()` in place of the old functor. A comment in the generation dialog says a stoppable run throws once Cancelar is pressed. So `importa` presumably turns that into an empty optional, and I still need to check that it does and that it really writes nothing when it aborts. The message I am going to show claims that, so it has to be true. I prefer this over a separate cancel flag polled by the callback, because the keep-alive already has to run on every progress tick and the pattern is shared.

I override `reject()`. While `m_execucao` is set, it calls `request()` and the dialog stays open. Otherwise it falls through to `QDialog::reject()`. That covers Esc and the window's close button. I set `m_execucao` to null before the scope ends, so a later reject can never reach a dead `RunCancel`. The header needs the `reject` override and the `m_execucao` member, probably initialised to null.

The outcome logic needs care. I record `cancelada` only when there is no result and a request was made. If the user presses Cancelar just as the import finishes and a result still comes back, it is treated as a normal success. If the import fails for its own reasons without a request, the function returns quietly as before. After a cancel, I restore the cursor first. Then I reset the gauge to zero and re-enable `BIB_Processar`, which is probably disabled earlier in the function. Then I show "Importação cancelada. Nenhuma aposta do arquivo foi gravada." and return, without calling `accept()`.

Alongside this, the headers have moved. The message service now comes from `common/`, and keep-alive and pool widgets from `gui/`. The current-pool header is now `pools/jogo_atual.h`, and the game type constants now come from `Lottery` in `data/lottery.h` and no longer from `JogoAtual`. `valorPadrao`, `FormCreate` and `RDG_Tipo_JogoClick` switch to `Lottery::MegaSena` and `Lottery::DuplaSena`. The radio-index mapping stays as it is: 0 means Dupla Sena and 1 means Mega Sena. `JogoAtual::numero`, `tipoJogo` and `setTipoJogo` stay in use.

A test should cover several cases. First, start an import of a large file and press Cancelar partway. The dialog should stay open, the message should appear, the gauge should be back at zero, Processar should be enabled again, and no bets for the game should be in the database. Second, Esc during a run should behave the same and not close the window. Third, Esc when idle should still close the dialog. Fourth, an uninterrupted import should still fill the gauge, show the result message and accept. Last, check the default value text for each game type.